Two things go wrong around an Autobin reception that this side ends. When the operator stops a reception, or the disk takes no more, everything the station sends is swallowed until the announced length is used up. A sender that obeys #ABORT# and stops at once loses its answer and the talk that follows. Chat lines sent meanwhile are lost too, and the operator is never told what was dropped. Separately, refusing a header with a stated reason prints that reason and then also "Autobin-Empfang abgebrochen.", which is noise. The refusal line alone should be the result. After a stop, the station should be heard again as soon as it stops sending data.

Today `RestVerwerfen` starts a local `TAutobinVerwerfen` handler with only `rest_`, the bytes still owed by the announced length. Its `ReceiveData` pops up to that many characters from the receive queue, whatever they are, and finishes only when the count reaches zero, when the link drops, on quitting, or on a second Stop. That is correct for a sender that ignores our `#ABORT#` and keeps streaming. A sender that honours it, though, stops short. Its `#ABORT#` line, any `SP\-` chat and the next conversation then fill the remaining count and never reach the standard handler as lines.

The discarder needs to know when the sender has stopped. Counting bytes alone cannot tell it. The signal I have is time: when did the last piece arrive? So I keep `letztesStueckMs_` on the receiver. I set it from `Clock().NowMs()` in `Init`, so a stop before any data still has a reference point, and I refresh it for every non-empty piece in `ReceiveData`. I pass it into the discarder with the rest count. The discarder can then probably judge a quiet gap after the last piece as the sender having obeyed, and treat later input as lines again. Recognising chat belongs with the discarder as well, so I want one shared predicate, `TAutobinVerwerfen::IstChat`, and the receiver uses it in place of its inline `ends_with('\r') && starts_with("SP\\-")` test. The two cannot then drift apart on what counts as chat. I am moving the class into its own header rather than growing the anonymous namespace. The tests need to reach it, and the shared remnant logic with its operator message, `TRestVerwerfen::Meldung`, lives apart so DIDADIT can use it too. DIDADIT's receiver gets the same timestamp for the same reason.

I could have left the discarder purely count-based and matched `#ABORT#\r` in the stream to end it. That fails for a sender that stops without answering, and binary data could contain that sequence mid-piece. The time-based end covers both cases. The count still bounds the worst case.

The second problem is in `Terminated`. When `Init` refuses with a non-empty reason (`abgelehnt`), it prompts the reason, calls `AbortTransfer()` and sets `ende_`. Later, `Terminated` sees a reason between `kGestoppt` and `kAbgebrochen` and emits `kAbbruchMeldung` as well. I add a flag `begruendetAbgelehnt_`, set only in the path where the reason is prompted, and skip that branch when it is set. A refusal without a reason still gets the generic line. I need to check that skipping the whole branch does not lose the `schreibFehler_` prompt. At refusal no file has been written, so it should not apply, but I will look before relying on it.

Edge cases: `rest_` at zero or below still finishes at once. A stop right after the header uses the `Init` timestamp, so the quiet gap is measured from there. The timestamp type has to match what `Clock().NowMs()` returns, and I take it as `std::uint64_t`.

The tests should pin down several things. A refusal with a reason yields exactly one prompt, the reason, and "Hallo\r" afterwards reaches the receive queue. A folder that cannot be created gives `#NO#\r` only and one prompt starting with the "abgelehnt, der Ordner" text. A local stop reports the dropped byte count through `TRestVerwerfen::Meldung("Autobin", 4000)`. A sender that obeys the abort is heard again from its abort line on, with earlier in-flight data dropped.